A run that renames a folder together with files inside it, such as "Album 1" to "Album One" along with its tracks and cover, has no coverage showing that it works. Steps must not find their paths moved under them, and a crash at any step of the run, or of its undo, must be given back whole at the next start. After a clean run and undo, the rows must show where the files really are. That way a second run, and its undo from the rows alone, still finds them. Without this, users risk half-renamed albums they cannot recover.

The journal tests today prove that a chain of plain file renames, cut off at any step, is given back whole. None of them has a folder among the rows. A folder is different because renaming it silently changes the path of every later step inside it. The planner is being taught to put file steps first and folder steps after them, deepest folder first. `RenameBySteps` is being taught to move the rows' folders to their new paths once its steps end, for each folder step that finished. `MarkRowsUndone` is being taught to look up folders given back first. I need a test here that drives all of this through the real journal and a simulated kill.

I could instead run the folder first and rewrite every later step's path on the fly. I reject that. The journal records each step's folder and names as planned. A recovery would then have to replay the rewriting to know where a file is. With folders last, every recorded path is still true at the moment its step runs. The only step that changes anything for others is the last one. On undo the reversed order brings the folder back first. That is why the row side has to strip folders already given back when it matches undo steps.

The test builds "Album 1" with "Track 1.flac" and "Cover 1.jpg" and gives each row its device, inode and stamp. It sets `isFolder` only on the top-level row. It checks that `PlanOnDisk` yields three steps and that the last one is "Album 1". To compare disk states I add a small recursive `Tree` helper. It lists every path under a folder, marking folders with a trailing "/", via `lstat`. For this I need `<tuple>` for the row table.

The no-crash case is the heavier one. `RenameWithJournal` must leave exactly "Album One/" with its two renamed files. The rows' `FullPath` must show the new locations. `UndoRecordedRun` must restore the original tree and mark the run Undone. After `MarkRowsUndone` the rows must show the scanned paths again. Then I reuse the same rows for a second run to "Album Two" and "2 …" names through `RenameFiles`. I undo it with `UndoRenames`, with no record at all. This pins down that row folders are rewritten consistently in both directions, not only that the disk comes back.

The crash cases cover every step from one to three, before or after its rename, in both apply and undo. For apply I open a `RunJournal` committing every three steps. A crash at the folder's step therefore leaves the two file steps unrecorded. Recovery has to ask the disk for them, and the files now sit inside a renamed folder. That is exactly where finding the folder by its identity matters. For undo I finish the run cleanly and let `UndoRecordedRun` throw under `CrashingFileSystem`. After the store is dropped without an end, I reopen it and check that `UnfinishedRun` is present. I check that `JudgeUnfinishedRun` counts crashAt steps done, or one fewer when the crash came before the rename.

Then `FinishUndoRun` or `UndoRecordedRun` must succeed cleanly, depending on which side died. Its log is printed on failure. The tree must equal the original, and the track's contents must be intact. No unfinished run may remain, and the run must be Undone. I also close the existing chain test's loop properly so that its final Undone check stays where it was.